When a cell's standard uncertainties give a covariance that doubles cannot hold (for example a c of 4e307(3)), the analysis throws and the command fails badly. In `korvex cells`, that one line should be marked unreadable with the reason, and the rest of the list should still be analysed. `korvex cell` should print a clear refusal and exit with status 1.

Today run_cell calls korvex::analyse with the covariance and catches nothing. In analyse_entries, the list path, anything thrown during cell_covariance or analyse is caught by a catch-all and stored as e.fault. That probably aborts or reports the whole run rather than the one entry. The analysis signals a covariance that is not finite with std::invalid_argument. So I catch that specific type in both places and leave the catch-all for real faults. In the list, I mark the entry as not readable, set why to "the uncertainties cannot be used: " plus the exception text, and clear message. That way it flows through the existing unreadable writer path.

In run_list, an empty message tells me the refusal came from the analysis, not from reading. For that case I set failed and print a prefixed line naming the file, or "the standard input", and the line number. The test should pin down several things. The list exits with 1. Lines 1 and 3 still come out analysed and line 2 comes out unreadable with the reason in JSON. The exact stderr says "the covariance of c and c is not finite". For the single cell, stdout stays empty and stderr carries the same reason.